When the player sheet rebuilds its contents, for example after a friend or gift action changes what it shows, the sheet does not resize to fit the new body. It can stay at the old size and look wrong. The sheet should fit its current contents after every rebuild.

Right now `PlayerSheet::rebuild()` only calls `deleteLater()` on the old `_body`. That widget stays in `_column` and stays visible until the event loop runs. For a moment the layout holds both bodies, and the size hint the sheet works from includes the stale one. Nothing asks the sheet to refit afterwards, so its geometry keeps whatever size it had before. The gift sheet has the same pattern and needs the same fix in both of its exits, including the early return, so I want one shared helper, `refitSheet`, rather than resizing code in each sheet.

The fix has two parts. First, take the old body out of the layout synchronously with `removeWidget` and hide it, and only then call `deleteLater`. Second, once the new `_body` is added, show it explicitly and call `refitSheet(this)`, so the size is worked out from the new contents alone. A test should rebuild with contents of different heights and check that the sheet's height follows in both directions, including shrinking.